The text helpers such as `printable` live under the CLI part of the project, so code outside the CLI that wants them has to depend on CLI internals. They belong in a shared base layer, and this test should use them from there.

This test uses `tarnvik::cli::printable` to turn the captured stderr into a readable form when the "done: 4.0s played, underruns" expectation fails. It gets the helper through the CLI text header. The helper has nothing to do with command-line handling. Keeping it under the CLI namespace makes anything that wants readable diagnostics pull in the CLI layer. Moving the header to `tarnvik/base/text.hpp` and the namespace to `tarnvik::base` fixes that layering. I am not keeping a forwarding alias in `cli`, because that would leave two names for the same function.

In this file I only need the new include and the qualified call. The `tool_run.hpp` include stays, because the test still runs the tool. Other callers of the old header and namespace also have to be updated, and the build files probably need the header registered in the base target. The test's behaviour does not change. It still checks the onset delay bounds and the "done" line, and only the failure message's formatting helper comes from a new place.